The standalone replay verifier keeps its own copy of the game's replay verification loop: the half-second-per-pass clock, the timer setup and restore, the check that stops a level that stands still, the "world stopped before the replay ended" verdict, and the mapping of the verdict to an exit code. If the game's own verification changes, the tool can quietly start judging replays differently. The loop should be defined once and shared, so the tool and the game reach the same verdict on the same replay. Exit codes 0, 1 and 2 and the one-line verdict output must stay as they are.

Today `PlayToTheVerdict` does all of the verification itself. It points `FrameTimer` at a local `VerifyClock`, whose `Microseconds` counter advances by 500000 on every pass. It calls `Init(true)` and turns smoothing off. Then it loops while `TheReplay` is playing and not finished. Each pass it works out `dt`, which is zero when `GamePaused`, and does the state-dependent update. It counts passes in which `TheReplay.Tick()` did not move, and after `STILL_PASSES` (600) of them it calls `StopParted`. After the loop it parts the replay if it never finished, restores the clock and smoothing, prints `VerdictLine()`, and returns 1 if parted and 0 otherwise.

The header comment already says these passes are "those of the game's own verification". So the game runs the same mechanism somewhere, and the two copies are probably kept in step by hand. That is the real problem. The clock, the still-detection and the verdict rules are what decide whether a replay is "the same game", and they must not differ between the in-game check and this tool.

I want a shared `RunReplayVerification` in mechanics/ReplayVerification.h that owns the loop. It takes a `VerificationPasses` object whose `Update(dt)` does the one thing that really differs between callers: what a pass updates. I am choosing an interface over a plain callback because the tool carries per-run state, the accumulated start pause. That state fits as a member (`startPause_`) instead of a local declared ahead of the loop. The other option would be to keep the loop here and share only the constants. That still leaves two loops to drift apart, so I am not taking it.

The tool's `Update` keeps exactly what it does now. In `GAME_STATE_PLAYING` it settles the camera, steps the shake and calls `TheGame->Update()`. In `GAME_STATE_LOAD_PENDING` it adds up `dt`, and once the total passes `LEVEL_START_PAUSE` it resets it and then calls `StartLevel()`. In every other state it just calls `TheGame->Update()`. `LEVEL_START_PAUSE` stays local, because the tool's start pause is its own concern. Beyond the start pause, the interface has to leave the clock, the `GamePaused` zeroing of `dt`, and the still-pass handling to the shared code.

I still need to check that the shared function does everything the old one did. It has to install and restore the clock, turn smoothing off and back on, detect the 600 still passes and give the same parting reason, part a replay that ends unfinished, print the verdict line and flush stdout, and return 1 or 0. If it does not print, this tool would lose its only output. Exit code 2 stays in `main` for replays that cannot be opened or started. The `passes` object is built before `Open`, so it exists even when the replay is refused. That is harmless, and its start pause begins at zero for the single replay the tool runs. The game's own call site also has to move onto the shared function, and I still need to look at whether it relies on anything the old loop did differently.

Tests should check that a known-good replay still exits 0 and prints the same verdict line as before. A replay that stands still, for example one held by a window, should part with the stands-still reason and exit 1. An unreadable file should still exit 2. The tool and the in-game verification should give identical verdicts on the same replays. After a run, `FrameTimer` should be back on the real clock with smoothing on.